Several tools copy the same few lines to find the selected-layer command, cache it and read the currently selected layer. TerrainTools::InputLayer is one of them. We want a single shared way to do this, so the tools cannot drift apart and a fix only has to be made once.

TerrainTools::InputLayer looks for the selected-layer command the first time it is asked, through FindSelectedLayerCommand with this as the owner. It keeps the result as an IUnknown in selectedLayerControl_. On every call it queries that for IZelSelectedLayer and returns get_CurrentSelectedLayer, or an empty pointer when the query fails. DDDViewer::GetSelectedLayer and DDDViewSelectDlg::SelectedLayer do the same thing word for word, except that their cache is named selectedLayerSource_. I will add a helper, CurrentSelectedLayer, that takes the owner and a reference to the cache member. Each tool keeps its own cache, so the lookup still runs once per tool. The helper must be a template, or take a base class that FindSelectedLayerCommand accepts, because the owners are different classes. Where it lives and which headers TerrainTools must include still need a look.

The edge cases must stay as they are. If the command is not found, the cache stays empty, the lookup runs again next time, and an empty layer is returned. A test should pin down three things: the current layer is returned, an empty pointer comes back when no command exists, and the search is not repeated once the cache is filled.